The pane's read state cannot yet back record detail or jumping to a time. Those requests need to know which machines the listing fixed and which rolled-back copy the pane reads from. The pane should also follow the log library's single reader type.

Today the pane holds its query, its RecordKeys, the CommittedCopy it reads from and a ListingSource reader. fixMachines takes the machines the listing fixed, but nothing keeps them for later. The worker's new locateTime and detail requests run as jobs on the worker's threads. Detail needs the list of machines to turn a record's machine number into a name. Both should probably reuse the pane's copy rather than open the file again. So I'll store the machines in an m_machines member and add plain getters, machines() and copy(). The getters return by value, a QStringList and a shared_ptr, so a job keeps its own snapshot even after the pane swaps the copy with readFrom.

The library now has one LogSource type where ListingSource and RecordSource used to be. The m_reader member and the comment on fixMachines move to that name, and the worker and LogSources change with them. fixMachines' body still needs to fill m_machines; I should check that before relying on it. A test should check that machines() returns exactly what fixMachines was given. It should also check that copy() returns the copy passed to readFrom.